When marking a photo, the second eye click is ignored, or does not level the eyes, if the user clicks the right-hand pupil first. Users click the eyes in whatever order comes naturally. Either order should level the eyes the same way, so markup does not stall on a click that looks valid.

In the SecondEye stage, Clicked first checks SecondEyeClickTaken against firstEyeX_. It then always calls LevelEyes(preview_, eye_, chin_), with the first-clicked marker as the first eye and the marker now at the second click (held in chin_ at this stage) as the second. LevelEyes probably assumes the first eye is the one on the left of the picture. When the user starts from the right, it probably returns nothing, and the click comes back as Ignored.

Rather than swapping the stored layers, I compare chin_.left with eye_.left and pass the left one first. The markers keep their roles, and secondEyeY_ and the later stages stay as they are. If the two lefts are equal, the order is left unchanged. SecondEyeClickTaken is meant to reject a second eye straight above the first anyway. Whether later code reads eye_ as the left eye still needs a look. The Clicked comment in the header should say that either order works. A test should click the pupils right-then-left and left-then-right and check that both are Taken with the same eyeAngle_.